Loading and saving an encyclopedia is slower than it should be, and large title and contents files make the wait obvious. Reading copies every line into its own string, copies each record candidate again, and builds a fresh value string for every record, even though nearly all of the text could be read in place. Writing only guesses the output size. Files should load and save faster with fewer allocations. Every existing result must stay the same: the same lines, the same records and values, the same errors, and byte-identical output files.

Today `ReadEncyclopediaLines` decodes the file and splits it into views. It then copies every line except the first into a `std::string`. `RecordGatherer::NextCandidate` copies the current line and appends any following lines that do not start a record. `CutRecordLine` copies the tag and the value once more, and in bar form it erases the first double quote from the value. `SplitLines` calls `find_first_of("\r\n")` from each start, which tests every character against both break characters. `kindOf` compares the code against a table of six strings. None of this is wrong, but it allocates for almost every line, and it allocates again for every record.

My plan is to cut records as views. A cut holds the kind, the tag and the value as views into the candidate. In bar form the value is stored as a head before the first quote and a tail after it, so dropping that quote costs no copy. A `Value()` method joins the two parts only when a caller really needs a string. `CutRecordLine` stays, as a thin wrapper that builds the old `RecordLine` from the cut, so existing callers keep working. The gatherer keeps views of the lines and returns a view of the candidate. Only when a non-empty continuation line follows does it copy into a member buffer that is reused from call to call. Skipping empty continuation lines changes nothing, because appending an empty line added nothing before. The catch is lifetime: the returned view is valid only until the next call, and the gatherer's constructor now keeps views, so the `lines` vector has to outlive the gatherer. The parser uses each cut before moving on, but I will check the other callers.

For splitting, I could keep `find_first_of`. Instead I want one `find` for `\r` and one for `\n`, each remembering its next hit, so no character is scanned twice. A position already at npos is never below `start`, so the search does not repeat once a break character has run out. The rest of `SplitLines` stays as it is, so `\r\n` pairs and lone breaks should split exactly as before. `kindOf` becomes a length check, a check for "EG", and a switch on the third character, which returns the same results for the same inputs.

The split-and-drop-first-line logic moves into a function that returns views. Parsing can then work on the decoded text directly, and `ReadEncyclopediaLines` builds on that function. The error "List index out of bounds (0)" for a text with no line must still be thrown. Decoding and encoding move from the CP1252 codec in common to UTF-16 text helpers in the encyclopedia module. The old code cut the units at the first 0x0000 itself. I need to confirm that `DecodeUtf16LeText` still stops there, and that the new helpers map characters exactly as the old codec did. The comma-list scanning and building functions leave this file. Probably they live elsewhere, and their callers and includes need a look.

Outside this file, the binder takes the cut directly and calls `Value()` only where it stores the text. The parse pass takes a gatherer and asks it for the line count. The writer counts characters first and then fills a buffer of exactly that size, instead of guessing.

Tests should pin down several things. `SplitLines` must handle mixed `\r`, `\n` and `\r\n`, and a text with no trailing break. A bar-form value must lose only its first quote, and a value with no quote must come through whole. A candidate followed by empty lines and by non-empty continuation lines must be joined correctly. Several joined candidates must be read in turn. `kindOf` must reject codes of the wrong length and unknown codes. Decoding must stop at an embedded NUL. Writing and reading back a file must give identical bytes.